Forms don't scroll. When a form's controls reach past its client area, for example a panel placed lower than the window is tall, no scroll bar appears, and the part that doesn't fit can't be reached. The form's AutoScroll setting and its HorzScrollBar and VertScrollBar settings (Range, Margin, Increment, Smooth, Visible) exist but do nothing. Forms should behave like classic VCL forms. Bars should appear and disappear as the controls and the window size change. Arrows, page clicks and thumb drags should move the controls. It should also be possible to bring a given control into view.

Forms also need to pass menu commands and owner-draw messages on to their menus.

Today the form's WndProc handles WM_SIZE only to record FWindowState and then falls through to the base class. Showing the form only places and shows the window. Nothing reads FHorzScrollBar or FVertScrollBar, and nothing responds to WM_VSCROLL or WM_HSCROLL. The window system now has frame scroll bars: ShowScrollBar toggles WS_VSCROLL/WS_HSCROLL and recomputes the frame, and SetScrollInfo clamps the position to the last page. So the form can use the native bars and doesn't need child scroll-bar controls.

The central piece is an UpdateScrollBars method. For each bar it computes an extent. The starting value is the bar's Range. When AutoScroll is on, the extent becomes the largest far edge of any visible control whose Align is alNone, plus the current scroll offset (so the measurement is in unscrolled coordinates), plus Margin. A bar shows when its Visible setting allows it, when AutoScroll is on or Range is positive, and when the extent exceeds the client size. Showing one bar shrinks the client area in the other direction, so I run the loop twice. That way a vertical bar that eats width can still trigger the horizontal one. If a bar hides while scrolled, I first shift the controls back by the offset. If SetScrollInfo clamps the position, for example after the window grows, I move the controls by the difference so that positions and bar agree.

Scrolling moves every control with SetBounds, inside DisableAlign/EnableAlign, and then invalidates. I considered ScrollWindow, but moving the controls keeps Top and Left meaningful and keeps aligned layout consistent. HandleScroll maps each code to a new position: line steps use Increment, pages use nPage, top and bottom use the range. Thumb tracking is honoured only when Smooth is off. Otherwise it waits for SB_THUMBPOSITION. After setting the position, I read it back, because the window system clamps it, and I scroll the controls by the old value minus the new one. ScrollInView computes how far the control lies outside the client rectangle, adjusts both bars by that amount, and scrolls.

Recursion is the main hazard. ScrollBy moves children, which fires ChildBoundsChanged, which calls UpdateScrollBars again. ShowScrollBar resizes the client area, which sends WM_SIZE. A FUpdatingScrollBars guard stops re-entry. I also skip the work when there is no handle or the form is loading or being destroyed. The triggers are CM_VISIBLECHANGED after ShowWindow, WM_SIZE after the base handler has laid out (except when minimized), CM_CONTROLLISTCHANGE, and ChildBoundsChanged in the header. That last one is why moving a panel updates the bar right away.

In the same switch, WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM go to TMenu::RouteMessage. When it claims the message the form returns. Otherwise the message reaches the default handling as before.

The test I want: a form whose layout fits shows no vertical bar. Setting Panel2's Top to 400 makes the bar appear immediately. SB_PAGEDOWN moves the panel up, and GetScrollPos then equals the distance moved. SB_TOP restores Top to 400. Turning AutoScroll off and calling UpdateScrollBars removes the bar.